Renaming a cassette to a name another cassette already has should merge the two into whichever one is listed first, so an unsorted list keeps that row. Undoing such a rename must then bring both cassettes back exactly as they were.

Today `unrename` assumes the renamed cassette is always the survivor. It rekeys that cassette back to its old name and hands its own records back. If the rename had swallowed another cassette, it then reinstates that one from `joinedOut`. The forward path now keeps the earlier-listed cassette, which means the renamed one can be the cassette that goes. In that case `step.joined` is probably set to the renamed cassette itself and `step.kept` to the survivor. The old undo would then rekey a detached cassette and reinstate the wrong object. The renamed cassette's records would also stay inside the kept one.

So when `step.joined == &cassette` I need a separate branch. The loop above has already restored the old names and lengths on the renamed records. I can therefore drop from `kept.records_` every record whose name bytes differ from `kept.nameBytes_`, then recount it. The renamed cassette kept its `nameBytes_` while it was detached, so it needs no rekey. I only recount it and reinstate it at `joinedAt`. Signals stay behind `tellsEachItem`: `cassetteChanged` for the kept cassette, then `cassetteAdded` and `totalsChanged`.

A test should rename a later cassette to an earlier cassette's name and then undo. It should check the positions, record lists, counts and emitted signals of both cassettes, and check that redo merges them again.